When the form opens with the intro first, a mouse click or a key press that arrives before the rest of the window is built should not break anything. Early input should be harmless, and the finished window should still match a whole build exactly.

In FormView::eventFilter, while accessible_ is still null, the first Paint sets restComing_ and schedules BuildTheRest. Control then reaches the switch on the event type. For MouseButtonPress and MouseButtonDblClick that switch calls accessible_->KeyboardInUse(false) without a check. A click on the intro canvas, before the rest exists, therefore dereferences a null pointer. The fix is a plain null guard at that call. With no accessible object yet, there is no keyboard-in-use state to clear, so skipping the call is right, and delaying the click would gain nothing.

Keys are a different case. Tab or an arrow key has nothing to move the focus to until the rest is built, so keys should wait for it. I note that in the filter's comment. The not-yet-accessible branch probably needs to hold keys back, and I still need to check how. The test extends the intro-first test: after show(), it clicks Picture2, which is on the canvas, and sends Tab to the window. It asserts that Command1 is still absent, so the input truly came early. It then waits for the build and compares the result to a whole build, widget for widget and in stacking order.